The zip test helpers declare their own result struct for running shell commands, with a popen loop that duplicates shell-running code the project has elsewhere. The tests should use the one shared result type and runner, so that capture and exit-code handling stay in one place.

The test utility header currently defines a RunResult struct holding code (default -1) and out. RunIn does its own popen, reads output in 4096-byte chunks, and maps pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. A shared ShellRun type with a RunShell function, declared in ShellRun.h, probably already does the same thing. I could keep RunResult as an alias, but a second name for the same type would just drift. So I will make RunIn return ShellRun and pass its command line to RunShell. I will keep the stdin temp file, the cd prefix and the 2>&1 redirection as they are.

Because RunResult goes away, every caller has to switch to ShellRun. That covers the span, stub, sfx and arkzip tests, including this span test that extracts with 7z. Before I lean on the early "return {}" when mkstemp fails, I still need to check that ShellRun value-initializes code to a failure value. There is no new behaviour to test. The existing tests should pass unchanged, especially the checks on r.code and r.out.